The location CSV line code lives under export, yet the CSV import needs the same column layout to read back what export writes. I want one shared definition of that layout, so the exported columns and what import expects cannot drift apart.

Right now ExportFile::locationLines, for Style::Csv, calls LocationCsvLine::write with the record plus two separate settings, siteInfo and rating, and that helper sits in export/. Import has to know which columns are present, and that depends on the same two flags. So the layout decision should be a value that both sides can build and pass around, not a pair of booleans that each caller reads in its own way. I'll move the helper into import/csv. The includes then point at import/csv/locationcsvline.h, since that is the side that parses. I'll add a layoutFor(siteInfo, rating) factory, and write will take a record plus a layout. I could keep the boolean overload as a thin wrapper, but that keeps two ways to say the same thing, so I'll drop it.

All four combinations of the two flags have to map to the same columns they produce today. The exported output must not change. Other callers of the old header path and the old write signature probably exist, for example in import or in tests, and still need a look. A test should write each layout and read it back with the import parser, checking that every field comes back. It should also check that the header and column order for each flag combination stay as they are now.